Dialog templates in dialogs.txt accept styles only as raw decimal or hex numbers, which makes them hard to read and write. Authors should be able to write styles as "|"-joined lists of numbers and names like WS_CHILD or SS_NOPREFIX, with WS_EX_ names landing in the extended style. The window layer should also be able to find these templates by id once the library is loaded.

Today the header includes DialogTemplate.h and maps ids to a local DialogTemplate. The parser reads the style field as a single number, up to 0x... hex, and rejects anything else. Meanwhile the window layer has its own Ce::DialogTemplate with an exStyle member and a loader hook. Rather than keep two template types and convert between them, I point DialogTable at Ce::DialogTemplate via CeDialogTemplate.h. The library then switches GetDialog to a bool-plus-out signature so it fits Ce::SetDialogTemplateLoader, installed and cleared alongside the string and bitmap loaders.

For styles I split on "|", trim spaces, and accept either a number or a name from a fixed table. Each name is flagged extended or not, so WS_EX_TOPMOST goes to exStyle. An unknown name fails the line, just as a bad number does now. The header comment needs updating. Tests should check mixed tokens with stray spaces, the exStyle routing, that an unknown name reports its line, and that Ce::LoadDialogTemplate finds a loaded template.